The archive writer has two ways to put an entry into the archive it is building. One adds an in-memory byte buffer. The other copies an entry from another open archive as it is stored there. Each repeats the same steps after its source is made: reject a missing source, add the file under its UTF-8 name, free the source if adding fails, and set deflate at the packing level. Two copies of this make it easy for one to drift from the other. The goal is a single shared path so both stay in step, with no change in behaviour.

Today both the byte-buffer method and `copy` build a `zip_source_t` and then run the same sequence. If the source is null they call `fail()`. They call `zip_file_add` with `ZIP_FL_ENC_UTF_8`, and on a negative index they free the source with `zip_source_free` before failing. Then they call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `PackingLevel`, failing on a nonzero result. The only difference is how the source comes into being: `zip_source_buffer` over the stored QByteArray in one, and `zip_source_zip` with `ZIP_FL_COMPRESSED` in the other. The cleanup rule is easy to get wrong, since the source must be freed only when the add fails. That is a good reason to keep it in one place.

I'll add a private helper, `addEntry`, next to `fail()`. It takes the name and the freshly made source, and each public method just passes in its own source. I won't merge the two public methods. Their inputs and lifetime rules differ: the buffer method keeps the bytes in `contents`, while `copy` needs `source` to stay open until `finish()`. The helper's comment should say the archive owns the entry once it is added. A null source still goes straight to `fail()`, and nothing is freed there because nothing exists to free.

Behaviour should stay the same, including the error text built in `fail()`. Existing tests that pack data and copy entries should pass unchanged. The CLI test files are being tidied at the same time: their duplicated `RunTool` and `Lines` helpers move into a shared `CliRun.h`, so those tests should keep compiling and passing.